The comment on the minimum address space given to an engine child process misstates why the floor exists and when it matters. It should give the real reason for the floor and explain whether, and when, the floor can let a request use more than its total memory budget.

The file caps each request at requestMemoryBytes, which is 512 MB, and gives an engine child at least minimumChildMemoryBytes, which is 192 MB. The current comment says poppler and gs map about 60-150 MB of libraries and fonts before drawing anything. That makes the floor look like a hard requirement. But the corpus documents render within 64 MB of address space, so the floor is really headroom for heavier real documents. I keep the value at 192 MB rather than lowering it toward 64 MB, because real-world files are probably heavier than the corpus.

The comment should also state the one edge case. The floor only pushes a request past its 512 MB total when this process already holds more than 320 MB, which is 512 minus 192. The decoded-pixel limits further down are meant to keep this process below that, and I still need to check that they actually do. Two tests would pin this down: one that renders the corpus with the engine children limited to 64 MB, and one that shows this process stays under 320 MB at the largest pictures the pixel limits allow.